At the smallest window size the MIDI card has too little height for its stacked rows. The first file button is squeezed and the melody, chords and complete MIDI buttons collapse to nothing, so those files can't be exported. The window also has no way to shrink: even the smallest size is too big for a 1366 × 768 screen. Every MIDI button should stay usable at every allowed size. The user should be able to pick a window scale (75, 100, 125 or 150 %) from the header. The chosen scale and window size should persist with the session.

Right now `resized()` stacks the MIDI card top to bottom with fixed heights: status 28, progress bar 18, start button 32, then three file rows of 28 with small gaps between them. The `take` helper hands out whatever height is left. When the card is short, the later rows therefore get clipped to zero. At 1240 × 780 the existing test pins exactly that: drums at 24 pixels, melody and complete at 0. Clipping is the cause: the layout assumes a height the minimum-size frame never gives the card.

Raising the minimum window size would avoid it, but that works against the other goal, fitting small screens. Shrinking each row proportionally would make the buttons too thin to hit. Instead I keep the current layout when the area is tall enough and switch to a denser arrangement otherwise. I compute `fullHeight` by summing the same heights and gaps the tall layout uses, so the threshold matches it.

In the compact layout the status label drops to 24. The start button takes the left half of one 28-pixel row, and the progress bar sits beside it, centred at up to 18 pixels high. The five file buttons go in two rows: drums, bass and melody first, then chords and complete. Their height is `(remaining - 4) / 2`, clamped between 0 and 28. I replace `pairRow` with a general `row` lambda over an initializer list. It splits the width into equal parts with 6-pixel gaps, and the last button takes the remainder so rounding leaves no stray pixels. The width is clamped with `jmax (0, …)` so a very narrow card can't produce negative sizes.

The header also needs room for a new scale button. I narrow `hostLabel` from 350 to 300 wide, so it ends at W − 130. The scale button goes at W − 122, 46 wide, which leaves a small gap before the language button at W − 70. The scale itself multiplies the host's display factor, so `setScaleFactor` has to be overridden to remember the host value and reapply it. Values other than 75, 100, 125 and 150 snap to the nearest one. The scale and the window size live in the processor's session. I call `storeSettings()` at the end of `resized()` so the size is saved whenever it changes. I also call it after a language toggle and after voice-clone changes. An `adoptingSettings` flag keeps the resize done while restoring settings from writing them straight back. The tooltip and accessible title for the new button go in with the language button's.

The edge cases are the boundary between the two layouts and the progress bar's height. An area exactly `fullHeight` tall keeps the tall layout because the comparison is `>=`. The progress bar never grows beyond the start row it shares.

Tests should replace the collapse test with one that runs at 1240 × 780, 1300 × 800 and 1420 × 900. For each size, every MIDI part (status, progress, start and the five file buttons) must be at least 18 high and 90 wide, sit inside the card, and overlap no other part. A second test should check that 75 % gives 1065 × 675 at the default size and 930 × 585 at the smallest, in both languages. It should also check that 130 snaps to 125, and that a reopened editor keeps the chosen scale and a 1500 × 950 size.